The view fill benchmark times the batched module against the unbatched one. The batched build reads ahead and uses more than one tool, so it can touch files while the other ways are being timed, and that bends the comparison. The timed batched way should be a build with one tool and no reading ahead. The memory check should still measure the module as it actually ships, and the benchmark output should say which build each part used.

Right now one path, o.module, serves two jobs. In the timing rounds it is way (2), and at the end it goes to MeasureMemory for the memory check. The timing wants a module whose work falls only in its own turn. A build that reads ahead or runs several tools can still be reading files during the other ways' turns, so some of its cost shows up in their times. The memory check wants the opposite: the real shipped module, with all its read-ahead and tools, because its buffers are what use the memory. One path cannot be both builds, so I need a second one. I'll add a memory module option with a --memory-module flag and a VELTAMO_BENCH_MEMORY_MODULE build-time default, like the other two paths. ParseOptions should fail with the usage text when it is empty, the same as the other modules.

In main, MeasureMemory gets o.memoryModule, and the startup printout gets a third "memory" line beside modules (1) and (2) so a run records which binaries it used. The header comment needs updating too: way (2) is the one-tool, no-read-ahead build, and the last step measures the shipped module. Producing that stripped build is the build system's job; that still needs a look. A test should check that a missing memory path stops the program with the usage text, and that the memory run loads the memory path, not o.module.